Today, when an operation line is stored, the deed header's line count and total are left as they were. Other workstations, or a workstation that stops before the editor saves, then find a header that disagrees with its lines. The header's count and total should change together with the line.

StoreOperation opens a transaction, writes the line and confirms it, then commits. The header of the deed, with its count and total, is not touched there. The header only catches up when the editor saves. Until then, any other reader sees a stale header, and so does anyone after a crash or stop. Line deletion in PELIMINADETALLE is getting the same treatment, so both paths should call one shared RefreshDeedTotals(ctx, line.deed) from the deeds header module. I'll call it inside the open transaction, just before tx.commit(), so line and header land together. I won't recount after the commit, because a second step could fail on its own and leave the two apart.

If the refresh fails, I return its outcome with 0 before committing, so nothing is written. NotFound counts as harmless: a line whose deed has no header should still store. This is probably why statement totals and rectification now skip never-saved headers, since those headers can now carry counts. A test should store a line and check that the header's count and total moved.